The local log-on cache written when the client closes still holds the user's password in its third line, and anyone who can decrypt the cache reads it back as typed. The cache should keep only a salted verifier that still lets a later offline log-on check the password, and never the password itself.

Today the closing test reads the eight-way split of the cache file, decrypts the third line and expects exactly "LogOnPass=p@ss". Once the cache writer stores a verifier, probably through `localDataLines` feeding the new `writeLocalData`, that expectation no longer holds, and it would also be the wrong thing to demand. The session keeps the typed password, and `logOnOffline` sets `LogOnPass` from what was typed. Only the file changes.

A salted verifier differs on every write, so I cannot compare against a fixed string. I will pin three things instead. The decrypted line starts with "LogOnPass=$argon2id$", and it prints on failure so a mismatch is readable. It does not contain "p@ss" anywhere. And after the ten-character "LogOnPass=" prefix is stripped with `mid(10)`, it matches "p@ss" through `host::matchesPasswordVerifier`. That last check keeps the cache usable for offline log-on, not merely scrubbed. The other lines, such as the site code in the first line, keep their plain checks. The test needs the password-verifier header included.